Copy, Cut, Paste, Delete, New folder, New file, Shred, Disk purge and Search are still listed as "not yet available" in the main window. Their engines and windows now exist, so users should be able to use these commands from the menus and toolbar.

The actionsNotYetAvailable set holds action names that the window treats as not implemented, probably disabling them or showing them as pending. It still lists ActionCouper, ActionColler, ActionCopier, ActionSupprimer, ActionNouveauDossier, ActionNouveauFichier, ActionShredder, ActionDiskPurge and ActionCherche. The window now routes these to real commands: transfers and deletion through TTransferCommands, shredding through its own host, and search through its form. I take those names out of the set and leave the rest, including ActionPurge, ActionPreferences, ActionRenommer and ActionShutdown, which are still missing. ActionPurge is separate from ActionDiskPurge and has to stay.

Paste matters most here. Its enabled state now follows the transfer commands' pasteEnabledChanged signal. If ActionColler stayed in the set, the blanket "not available" treatment would probably override or fight with that. A test should drive the whole flow through the window: show a real folder, select entries, copy, paste, and check that the list shows the result. That covers both the enabling and the wiring.